On the MODE screen, pressing Down always jumps to TRAINING and switches player 2 to the keyboard, even when VS COM is highlighted. ONLINE, which sits under VS COM, cannot be reached this way. Down should go to the choice directly below the highlighted one: ONLINE under VS COM, TRAINING under VS MAN. Up should return to the choice directly above. The panel's instruction line should mention Down too.

Today KeyDown on Mode1Screen handles Down from the first row the same way every time. It sets secondRow_, clears online_, turns Training.Wanted on and writes "Keyboard" into Player2Device. The current Selected() has no effect. Up clears the second-row state and derives the device from Selected(). It never changes the selection, so the column you came from is ignored in both directions. My plan is to make Down read Selected(): index 0 (VS COM) means ONLINE, with Player2Device set to "Network" and training off; index 1 means TRAINING, with "Keyboard" and training on. Up calls Select(online_ ? 0 : 1) before clearing online_, so it lands on the first-row choice in the same column. The existing device line then yields "Computer" or "Keyboard". I keep Left/Right moving along whichever row is active and don't add separate column state; the first row's selection index already says which column Down should use.

GameSettings has to allow "Network" as a Player2Device value. The panel switches to panel-mode.bmp so its instruction line can name Down. The training-entry script now needs a Right before Down. Tests should cover these cases: Down from each column, and Up after moving along the second row, which must land on the column above the current choice. In each case they should check the device, the training flag, the first-row selection, and the lit or dim ONLINE and TRAINING pictures.